The history screen's table filter, and the tool's, offer only the audited tables. Log-ins and log-outs are kept under the session registry's table, so today nobody can narrow the history to them by that table's name or caption. They should be selectable like any audited table.

Right now HistoryCaptions::auditedTable resolves a caption or stored name by walking Auditor::auditedTables(), and auditedCaptions builds its list from the same source. The history screen's combo box also fills itself from Auditor::auditedTables(). The session log's rows sit under SessionRegistry::kTable, which is not in that list. So typing its name or caption resolves to nothing, and it never shows up as a choice. I don't want to add kTable to Auditor::auditedTables() itself. The Auditor probably uses that list to decide what gets audited, and session rows are written by the registry, not audited.

Instead I'll give HistoryCaptions one list of the tables the history holds: the audited ones followed by the session table. I'll build it once as a static. Then auditedTable, auditedCaptions and the screen's combo box all use it, and they keep the same order. The header comment on auditedCaptions has to point to the new list. A test should check three things: the list contains kTable, auditedTable(kTable) returns kTable, and auditedTable applied to kTable's caption returns kTable too. That last check relies on HistoryCaptions::table giving kTable a caption, which still needs a look.